Several test files each carry their own copy of a helper that runs the sqlite3 program against a test database and returns its output. Registry value decoding is also duplicated, and the copies have drifted apart. Consolidate these helpers so every test reads databases back through one shared implementation.

In this file, Sqlite builds the path to Configs.db through ConfigsDb() and calls testing_support::RunProgram with sqlite3. It expects exit code 0 and returns stdout. Other tests repeat the same pattern against an arbitrary path or against the sysroot's registry.db. The RegistryValues copies differ: one also turns REG_QWORD into a number, the other only decodes UTF-16LE. One call site also ignores the exit code. A shared support header gives one place to keep these rules correct.

Here I keep the local Sqlite(sql) wrapper because it fixes the database to ConfigsDb(). It now forwards to testing_support::Sqlite(path, sql), so the existing call sites in this file stay as they are. The shared helper probably has to keep the same EXPECT on a zero exit so that failures still surface. The existing tests that compare output strings pin the behaviour down.